Two test fixtures each carry their own copy of the same row helpers. Both build the parameter row table over ParameterTable, both fetch a row record by number, and both pick "another value both sides accept" for a row. The copies are identical today, but nothing keeps them that way. A fix to the value choice in one fixture would silently miss the other. I want one shared definition that both fixtures use, with no change in what any test checks.

Each fixture holds a function-local static TRowTable over ParameterTable and a rec() that dereferences table().Row(row). Each also has an otherValue() that reads the row's present raw value for ControlMode. For a value-list row it returns the first item whose TrValue differs from the present value and is enabled for ControlMode, and it falls back to the present value if there is none. For a ranged row it returns the minimum if the present value lies outside [min, max]. Otherwise it steps up by Fixed4One when that stays within the maximum, and down by Fixed4One if not. I am moving all three into a shared ParameterRows header and body, probably as free functions in a namespace. The fixtures keep their static wrappers, so callers of table(), rec() and otherValue() stay as they are. The fixture-specific predicates, isClock and the "changeable row" checks, stay local, because the two fixtures differ there (one also requires IsParameterTransmittable).

One point needs care. With a single shared static table, both fixtures now see the same TRowTable instance, and that instance mutates through rec(). Before, each fixture had its own copy. I need to check that neither fixture leaves row state behind that the other relies on, and that SetUp/TearDown still restore the values. A new file also has to be added to the test build. A focused test should pin the otherValue rules: a value-list row gets a different enabled item, a value-list row with no alternative returns its present value, an out-of-range value yields the minimum, and a row at its maximum steps down.